The test helper header only knows how to press the window's buttons by their text and answer the modal boxes they open. Text-box tests have no shared way to build a string of exact UTF-16 units, such as a leading byte-order mark, a lone surrogate or an embedded NUL, or to type characters that no test keyboard key produces. They also have no shared way to get a shown text box. Each test improvises these, and conversions can quietly change the units. The tests need exact input, and typing should reach the box as a real keyboard or input method would send it.

Today the header in tavrolin::testing gives only button pressing and modal-box answering, so each test builds its own strings and widgets. Building a QString from a char16_t literal through the usual Qt routes can strip a leading U+FEFF, cut at the first NUL, or be rewritten if it goes through UTF-8. I want a units helper that hands a std::u16string_view to the project's to_qstring from app/utf16_bridge.h. I expect that conversion to keep every code unit as it is, though I should check that. An array-reference overload takes N - 1 units, so the whole literal counts, embedded NULs included, and strlen-style scanning never happens.

For typing, QTest::keyClicks goes through keys a test keyboard knows and won't carry arbitrary characters. So type_text sends a KeyPress and KeyRelease with Qt::Key_unknown and the text attached. A high surrogate followed by any further unit goes as a two-unit piece, as a real input method would send it. A high surrogate at the end, or a lone low surrogate, goes alone. I don't check that the second unit really is a low surrogate. I have to keep the loop index right when I skip over the pair.

shown_box makes a 400 x 200 TextBox from app/text_box.h and shows it. It returns nullptr if the window never gets exposed, so callers must check for it. The box fixtures should then use these helpers. Tests should confirm that BOM-led and NUL-containing literals keep their length, and that typing an astral character puts one pair into the box.